When a section heading in a collection README has no table of its own, looking up its table can silently return the table from a later section. The lookup should report that the requested section has no table, so misplaced or missing tables get caught at build time.

Today `CollectionReadme::Table` finds the heading line, then scans forward for the first line whose trimmed text starts with "**" and treats it as the table's header row. The scan doesn't stop at section boundaries. If the section under the heading has no table, it keeps going into later sections and takes the first bold row it finds there. A following "---" line then satisfies the check, and the caller gets another section's table with no error.

I'll bound the scan. It should start on the line after the heading and stop at any line beginning with "#", which is the next heading. Stepping past the heading first matters, because otherwise the heading itself would end the scan at once. Reaching a heading then falls into the existing check: that line is not a "**" row, and the line after it almost certainly doesn't start with "---". So it throws the existing "no table under" error, and no new error path is needed.

One edge case needs care. The "#" check uses the untrimmed line, so an indented "#" won't count as a heading. That's fine for Markdown headings.

Tests should pin down three things. A section without a table must throw, even when a later section has a table. A normal table must still parse. A table in the last section must still be found.